The film detail editor's three site-availability lamps (ČSFD, IMDb, FDB) never actually probe anything. Their hints name the server, but a host setting written as an address gives a wrong domain. Nothing tells the user when the system forbids ICMP echo and the lamps have to check by connecting to port 443 instead. The lamps should start probing the film sites once the program is first idle, and tests should send nothing. The web jobs also need a way to reach the lamps, the URL field and the cover reload.

Today SetSiteHosts stores the hosts and sets each lamp's tooltip to the hint plus SiteDomain of the raw setting. When a host is written as an address, SiteDomain gets the wrong input. So I pass it through LampHostName first, which lives in LedThread.h. The lamp probing itself goes in a separate SiteLamps object. The main form creates it only when the detail part really is a TFilmDetailEditor, and starts it in FirstIdle. The new MainFormOptions::probeSites flag gates the start. It defaults to false so tests contact no site, and main sets it to true.

The web jobs need their own accessors on the editor: the lamp for a given source (SiteLamp maps kSourceCsfd, kSourceImdb and kSourceFdb to their frames and returns nullptr for anything else), the URL text to read and write, and the selected source. I'd rather add these narrow accessors than expose the edit widgets wholesale. For the hint, I keep a lampsByTcp_ flag. SetLampsProbeByTcp stores it and reruns SetSiteHosts(hosts_), so the tooltips are rebuilt from one place and the TCP note is never appended twice. A later host change keeps the note too.

ShowCover splits into LoadCover, which returns false only when the file exists but holds no picture. A missing file or no film counts as success. ShowCover keeps showing the error message, so the web jobs can reload the cover and report the failure in their own words. Tests should check these things: the tooltips for an address host, that the note appears exactly once after repeated calls, that SiteLamp returns nullptr for an unknown source, that LoadCover returns true for a missing file, and that nothing is probed when probeSites is false.